In a long session, the transcript view keeps piling up text formats. Each answer's paragraphs get a format that carries that answer's own number, and the document holds on to every format it has ever seen. Memory should stay bounded over a long game, as the paragraph cap already intends.

Today AppendEntry bumps m_answerCount for each answer and stamps that count onto the paragraphs' block format as a user property. NewestAnswer and MarkNewestAnswer then walk forward from m_newestAnswer for as long as the block format's property equals the current count. Because each answer's format is distinct, the document's format collection gains an entry per answer. Old paragraphs leave the top once kMaximumParagraphs is passed, but the formats they used probably stay, so the collection grows without end. I want the answer's blocks to share one identical format. I can do that by dropping the numbered property and remembering how many paragraphs the newest answer has instead. I'll store that in a new m_newestParagraphs, set next to m_newestAnswer. Both loops then step that many blocks, still stopping on an invalid block, so a room text added afterwards is left alone as before.

The existing test appends enough answers to fill the text, 1499 being the last. I'll add a check that allFormats() stays under a small bound, 50. That pins the fix without tying the test to Qt's exact format count.